The volume watcher tests have stopped compiling. VolumeWatcher's Services no longer takes a sysfs root path; it now takes a card-slot source object. The test fixture has to supply the card slots the new way, still backed by its temporary sysfs tree, so the watcher tests keep running against fake hardware.

The test fixture builds a VolumeWatcher with a fake disk session and fake slot events. It points services.sysfsRoot at the temporary sysfs directory so the card slot watcher reads fake slots. That field is gone. The watcher now takes services.cardSlots, a std::unique_ptr<CardSlotSource>, and hands it on to CardSlotWatcher. On Linux the app passes a SysfsCardSlots built on "/sys".

The least disruptive fix is to build a SysfsCardSlots from sysfs.path() here. The existing tests then still exercise the real sysfs reading code against the prepared tree. A purely in-memory fake source would be an option too, but that would drop coverage of the parsing. It would also mean reworking every test that writes files into the fake sysfs.

This needs the platform/linux/SysfsCardSlots.h include. The field has no default, so every other place that builds these Services probably needs a look; an empty cardSlots may not be handled. The tests should still pin down that the slots written under the temporary root are detected.